The recorder does not build with the Clang used for the sanitizer build. That compiler has no std::source_location, and the recorder depends on it to record which line a failing device or file call came from. We need the sanitizer build to compile so the recorder can run under the sanitizers. The error texts must still name the call's line in the same "File: … ,Line Number:N" form.

Today the header includes <source_location>. Its private CallResult template carries a std::source_location next to the call's result. The static helper located() takes a defaulted std::source_location::current() argument, so it captures the line of whichever call it wraps. In this file, callSiteText() takes that source_location and formats where.line() into "File: %s ,Line Number:%d" with ErrorSourceName. The Clang of the sanitizer build has no std::source_location, so this whole setup fails to compile there.

The only thing any caller reads from the location is the line number. So I can store a plain int instead and default located()'s parameter to __builtin_LINE(). GCC and Clang both provide that builtin, and as a default argument it is evaluated at the call site, just as source_location::current() is. That means the reported line stays the line of the wrapped call. A macro passing __LINE__ would also work, but it would change every call site. A feature-test fallback would keep two code paths alive for no gain.

The edits are small. I drop the <source_location> include, change the CallResult member to `int line`, and change callSiteText() to take an int. Its users then read `.line` instead of `.where`: openWaveFile's header write, the sample-data error in appendSamples, setDeviceError and setFileError. The snprintf already formats into a buffer bounded by LineTextLimit, so that part stays as it is. A test should force a failing write and check that the error text names the line of the failing call, not the line of located() in the header.